Device tests leak state between cases. When a holder closes, it saves its form's window size, and a later case then opens with that saved size rather than the form's own default. Every test case should start from the form's default size, so results don't depend on test order.

Right now `init()` in DevicesTest only switches to the manual clock. A case that closes a device holder persists the form's size under the "WindowSize" settings group. That value is still there when the next case starts, so it picks up a size from an earlier run. Any assertion about geometry, or behaviour that depends on it, then depends on ordering.

I'll clear the group at the start of each case by calling `zm::open_settings("WindowSize")->remove("")`, which means including common/settings.h. Doing it in `init()` rather than `cleanup()` means even the first case starts clean, whatever is left over from an earlier process. Stopping holders from saving at all would change production behaviour, so I won't do that. I still need to check that removing with an empty key clears only that group and not other settings the tests rely on. A test should check that a newly opened form gets its own default size after an earlier case closed a resized one.